Reading the optional `bounds` argument of the environment-grid builders is awkward today. The routine that reads explicit bounds fills two caller-supplied three-double buffers and hands back the numpy origin on the side, and the "None means no bounds" check lives in the grid builder, not with the reading. The wanted outcome is that a bounds argument reads as a single value: absent when `None`, otherwise the lo/hi corners and the origin object together. Behaviour for users must stay the same: the same shape checks, the same messages, and the same returned (grid, lo, pitch).

Right now `explicit_bounds` takes the raw handle plus two out-arrays `lo` and `hi`. It checks that the argument has length 2, converts `bounds[0]` with numpy `asarray` as float64, requires shape {3} on both corners, copies them into the out-arrays, and returns the numpy `lo` object. `build_grid` receives the raw `nb::handle bounds` and branches on `is_none()`. Without bounds it takes `padded_union` of the mesh boxes grown by `pad` and builds a fresh `lo` array. Either way it derives the grid shape, marks the meshes with the GIL released, and returns (grid, lo_obj, pitch). The three pieces of one bounds value (lo, hi, lo_obj) are passed around as loose locals, and the "is there a bounds?" question belongs to the builder, not to the reader.

I want one aggregate, `Bounds`, that holds `lo[3]`, `hi[3]` and `lo_obj`. I also want `explicit_bounds(handle)` to return `std::optional<Bounds>`, with nullopt for `None`. Then `build_grid` takes `const std::optional<Bounds>&`. It copies the value when one is present and otherwise fills a local `Bounds` from `padded_union`, giving a single `b` to read from afterwards. This mirrors what is happening elsewhere: the path helpers gain `PathArg` and `OptionalPathArg` so that an argument is parsed into a typed value at the edge rather than passed around as a handle. The obvious alternative is to keep the out-parameter form and only move the `is_none` check. That would still leave three parallel variables and a function that both writes buffers and returns something, which is the clumsiness I want gone.

Both public entry points, `build_env_grid` and `build_env_grid_arrays`, now call `explicit_bounds(bounds)` themselves when handing off to `build_grid`. In `build_env_grid_arrays` the `bounds.is_none()` check that decides whether to compute `referenced_boxes` stays as it is. The boxes are only needed for the padded union, so they may still be left empty when bounds are given. I could make that check read the optional instead, but keeping it keeps that path's behaviour obviously the same.

Order of errors is one thing to watch. In `build_env_grid` the bounds are now parsed after the meshes loop, at the return site, so a bad mesh is still reported before bad bounds. That matches today's order, since parsing happened inside `build_grid`. In the arrays variant, `checked_pitch` and the box computation run before the bounds parse, just as before. `Bounds` is default-constructible with an uninitialised array and a null `lo_obj`. Both branches fill all fields before use, so that is fine. `<optional>` needs including.

Copying `*bounds` into `b` copies an `nb::object`, which is only a refcount bump, so I'm not worried about the cost. The origin returned for explicit bounds is still the very array numpy made from `bounds[0]`, not a copy. Callers comparing dtype or identity see no difference.

Tests should pin down the following. Explicit bounds give the same grid shape and a returned lo equal to `bounds[0]` as float64, with pad ignored. `None` gives the padded union. A non-pair bounds still raises the "bounds must be a pair (lo, hi) of 3-vectors" ValueError. A wrong-shaped corner still fails the `bounds[0]`/`bounds[1]` shape check. All of this should hold for both the mesh-object and the array entry points.